An open SQL dataset over a SQLite file blocks other programs from writing to that file. If the result has more rows than Open reads, the dataset keeps its statement, and so its read lock, until the rows run out or it closes. That can last as long as a report stays open. Another connection that writes with no busy timeout fails at once.

Wanted: Open reads an ordinary result whole and releases the database straight away. Only a result too large to read at Open should hold the statement, and a caller should be able to release it early. A fetch stop should keep the rows already read, not discard the whole read. A record the database cannot build within a sane size should be refused with a clear error that states the limit.

Today DoOpen calls RunQuery(true). That prepares and binds the statement, executes it under a TSqliteStepGuard, reads the field defs, keeps the QSqlQuery in query_, and calls ReadBatch(0). ReadBatch(0) reads only one batch: kBatchRows rows, or until the kept texts and blobs pass kBatchBytes. Any result larger than that leaves query_ alive. The statement is released only when next() finally returns false or DoClose runs. So a dataset that was opened and left on its first record keeps SQLite's read lock the whole time, and a writer on another connection sees the database as busy.

My plan is to make Open read much further, up to a row bound and a byte bound kept in members, with defaults of 262144 rows and 256 MiB in the header. If the rows end within those bounds, Open releases the statement at once. To make that work I need to separate "the statement is gone" from "the rows have ended". I will add an ended_ flag and have EndStatement reset query_ and passed_. DoEndRead can then release the statement on request. A later DoReadRow with !ended_ runs the statement again. That rerun has to skip the rows already kept, so a passed_ counter goes up on every next(), and TakeRow is called only once passed_ reaches DoRecordCount(). This skipping assumes the statement hands out its rows in the same order each time. I should check whether callers rely on unordered SELECTs.

Cancellation changes for the same reason. Stopped() ends the statement, rethrows any error from the check, and throws EFetchCancelled with the count read so far. The rows stay in rows_, and the next read starts the statement again and skips past them. DoClose also clears ended_. DoReadFieldDefs starts a statement only to read the defs and ends it immediately, so it no longer leaves a lock behind.

Size limits move into members so tests can lower them. Each cell is checked against cellBytes_ in TakeRow, and the error now reports that limit. The step guard gets a length bound, lengthBound_, which starts at the cell bound. When SQLite refuses a record at that bound, the statement is not failed straight away. RaiseLengthBound lifts the bound to rowBytes_ and the statement is run again. Under the row bound, a record whose single cells each fit is read, and TakeRow still checks those cells against cellBytes_. Only a record refused at the row bound raises EValueTooLarge, now carrying guard.Limit(). At exec time the record number is not known, because a sort can refuse a row before it hands any out, so that error carries 0. The batch cost in TakeRow now also counts the vector and its Variants, so a batch of narrow rows is bounded by its bytes too. The end row is clamped to INT_MAX instead of collapsing to row when adding would overflow.

I am not letting StartStatement reuse a held statement. It always calls EndStatement first, so it works the same for Open, for a rerun after a stop or EndRead, and for a retry after raising the bound. A mid-read retry relies on passed_ being reset there and on the skip logic.

Tests should cover the following. First, with two connections to one file and a writer whose busy timeout is 0, the write succeeds after Open of a result that fits the Open bounds, and fails while a larger result still holds its statement. Second, HoldsStatement and EndRead behave as described. Third, a stop after Open keeps RecNo and the rows read, and a later read goes on past them. Fourth, a stop during Open still leaves the dataset closed. Fifth, with the size bounds lowered, an over-cell value and an over-row record each raise EValueTooLarge with the right limit. The existing bounds test needs the Open bounds lowered to kBatchRows so that its endless cases still read on demand.